Many test fixtures repeat the same setup: they install an alert responder that records each alert's message and answers it, then clear that responder in teardown. The copies are slightly different and easy to forget to undo. I want one shared, scoped way to record and answer alerts in tests, and the SmallPanes fixture should use it.

Right now SmallPanes calls platform::Alert::setResponder in its constructor with a lambda that appends alert.messageText to a QStringList member and returns a default Response. Its destructor clears the responder with setResponder({}). Other fixtures do nearly the same thing with small variations: a chosen return code, an informative text joined with a bar. Some tests only reset the responder at the end of the test body, so one test's responder can stay installed into the next. A recorder object that installs the responder when it is built and removes it when it is destroyed fixes this. The member's lifetime then ties the cleanup to the fixture, and code that uses it is also kept in the shared header, not duplicated.

For SmallPanes I only need to swap in the recorder member and drop the setup and teardown lines. The answer is presumably the first button by default, as it is in the other fixtures. That default should be checked against the empty Response the old code returned.

One ordering point matters. The member is destroyed after the destructor body runs, so the responder now goes away after the palette is reset, not before. I think that is harmless.

Tests that compare the alerts member directly may need to call messages() instead, so those uses still need a look.